The engine cannot yet open or save painting projects, and the text it needs for them has no place among its resources. That text is the product's name, which is the creator line of project files, and the titles of the progress of opening and of saving a project. Without it, the new project reading and writing cannot check a file's creator line or show a titled progress. A missing string should give an empty text rather than a failure.

Today the engine's resource header declares only a few ids: the default grain and renderer texture images, and the string-table texts for the preset header, the colour-list header and the papers folder. All of them are listed in kEngineResources. GetEngineText fills a tCString and returns false when there is no application or when the table lacks the text, which then begins with '%'. The project code I am adding (the line reading that compares the creator line, and the open and save progress) needs three more texts: the product name and the two progress titles. So I declare three string ids next to the others and list them in kEngineResources with kStringTableText, so they are declared like the existing resources.

Most callers only want a text to show or compare, and threading a bool and an out-parameter through each of them is noise. So I add GetEngineTextOrEmpty, which wraps GetEngineText and returns an empty tCString on failure, so a '%' placeholder never leaks into a title or a creator comparison. A test should check that a missing id yields an empty text and a present id yields its text unchanged. Someone should also check that the resource files actually define the three new ids.